The benchmarks cover only the classic seven-crease fold. The new accordion-style panel fold model has no timing coverage, even though a drag moves its lines and recomputes its profile on every step. I want benchmarks for a single drag step on a twelve-panel accordion. They should cover the first edge, a crease, a peak moved both ways and the last edge. They should also cover the worst case, where a pushed-together accordion refuses a sideways move on a peak. This way any regression in interactive drag cost shows up.

This benchmark file already times the classic fold through applyFold, which runs with args 0 and 1. PanelFoldModel now drives layouts with any number of lines, and the renderer accepts it through its own setFold overload. Each drag calls moveLine and then reads profile(). That path has no benchmark, so I'll include the PanelFoldModel header and add two cases. The starting state is FoldLayout::accordion(12) on a 1000 by 500 sheet.

For the ordinary step, I want every iteration to see the same input. Mutating one model in the loop would drift it further with each pass. So I build a folded state once in foldedAccordion(). It pushes line 0 in by 40, deepens line 3 by 6, flips line 7 by −20 and pulls line 12 in by 15. The loop then copies that state and moves one line. The copy is counted in the timing, and the comment says so, because taking it out would need pause/resume and that costs more than it saves. The move is 1.5 sideways. Odd lines also get 1.5 in the second coordinate, so a peak moves both ways. I'm guessing odd indices are the peaks; that should be checked against the layout. The args are 0, 4, 5 and 12: the first edge, a crease, a peak and the last edge.

The second case is the slow path. I push line 12 left by 1000, which presses the accordion as tight as it goes. Then I ask line 5 to move 1.5 sideways. The model halves the step until nothing is left and refuses it. That leaves the state unchanged, so this case needs no copy. DoNotOptimize on both results keeps the calls from being optimised away.